The message-queue source file is out of step with the project's formatting rules. Some lines are wrapped for a narrower width than the project now uses, and short functions are squeezed onto a single line. When anyone runs the formatter, they get unrelated layout noise in their own changes. I want this file to already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code itself is fine. Only its layout differs from what the formatter now produces. The signature of `MessageQueue::takeLocked` is broken across two lines even though it fits within the wider limit. The `quitWanted` expression is split in the middle of the ternary, with deep alignment that makes the condition harder to read. `setThreadExitHook` and `GetCurrentThreadId` are one-line bodies, but the current style puts function bodies on their own lines. I will apply the formatter's result rather than hand-tune the lines, so the file comes out stable. A hand-tuned layout would probably just be rewritten again on the next run.

The main thing to get right is that nothing changes in meaning. `quitWanted` must still be true when both filters are zero, and otherwise true only when `WM_QUIT` lies within `[filterMin, filterMax]` inclusive. The store into `threadExitHook` and the `syscall(SYS_gettid)` cast must stay exactly as they are. There is no new behaviour to test, so the existing queue and thread tests should pass unchanged. A formatter check over this file should report it clean. Other sources that are touched alongside this work probably need the same pass, and that still needs a look.